When the company window opens on its percentage table, that table's tab becomes visible as well as all the others. The tab bar then gets too crowded: the last tab ("Utilidades") and possibly others end up behind the tab bar's scroll arrows, so the user cannot see or reach them directly. Every visible tab should show in full, with the window at its own size.

The TFEmpresa constructor adds its pages to PageControl and hides the Percentage tab. prepare(TFEmpresa::Percentage) shows that tab for one opening, so the bar has one more tab than usual. A QTabBar that cannot fit its tabs switches to scroll buttons instead of widening, so the window stays at its usual width and the trailing tabs slide out of view. Widening the dialog by hand, or shortening the padded tab labels, would be fragile and would change how they look. I would rather turn off the scroll buttons with setUsesScrollButtons(false) on PageControl's tab bar. The bar's size hint then covers every tab, and the dialog's minimum width follows it. A short comment in the constructor should say why. Hidden tabs take no space, so the normal opening still looks as it does now.

The test belongs with the existing CompanyWindow tests, so I need to include QTabBar. It prepares the window with Percentage, asserts that both Percentage and Utilities are visible, shows the window, and processes events. Then, for each visible tab, it checks that tabRect lies inside the bar's width, from 0 up to width minus one. Each failure message names the tab and its extent. Finally the test closes the dialog with done(QDialog::Accepted).